The source formatting in the library tree code, and in several neighbouring files, has drifted from the project's house style. Some lines run past the column limit. Some continuation lines are aligned under an opening parenthesis or a ternary operator rather than indented by a fixed step. Braced initialiser lists are written inconsistently, sometimes with inner spaces and sometimes without. These sources should match the style the formatter produces, so that a format check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

Several spots in LibraryTree break the style the rest of the code follows. In BuildLibraryTree, the declaration of `current`, which holds the library name or an empty QString, is one long line that probably exceeds the column limit. The ternary in showExpandedImage has its colon branch misaligned by one column. In Button_Convert_Click, the `question` ternary is broken before `?` and `:` with a four-space indent, where the formatter wants the `:` branch aligned under the `?`. In ProcessProjects, the owner check `ownerName.isEmpty() && (...)` runs long. Two `ShowMessage` calls split their first argument across lines, with the `+ selectedText` hanging on a deeper continuation indent.

I want the output the project's formatter gives, not a hand-tuned layout. Otherwise the next automatic run would rewrite them again. That rules out tidying only the worst lines. I run the formatter over the whole file and accept what it produces. It breaks long declarations after the name so the initialiser starts with `=`. It breaks `&&` chains before the operator. When a call's first argument is a long concatenation, it opens the call on its own line and puts that argument on the next line.

The same drift shows up elsewhere, so the other files need the same pass rather than being left out of step. The same long `Lib()->Name()` declaration appears in CustomColumns::build. There are braced initialisers in libraryNode and run.ledger.record, connect calls in KestOptions, and ShowMessage calls in the viewer/purge helpers. Those helpers used parenthesis alignment and `{filePath}` without inner spaces. Nothing outside whitespace and line breaks should move. No identifiers, string literals, argument orders or conditions change. I need to check that the reflowed ternaries and `&&` chains keep exactly the same operands and grouping, especially the parenthesised `TagKind::User || TagKind::Group` test, which must stay nested under `ownerName.isEmpty()`.

There is no behaviour to test. What should hold is that the build stays clean and the existing tests pass unchanged. Running the formatter in check mode over these files should then report no differences. That check is the thing worth pinning down in CI, so the style cannot drift again unnoticed.